The 3 x 3 mean that the bad-pixel detection computes, with its reflected border and truncated single-precision average, can only be reached from inside that detection. Other quality code and benchmarks need the same mean image. It should be exposed as a callable routine with the same results and clear error codes.

Today VxBadPixselDetect builds a bordered copy inline. The border is one pixel wide and reflected without repeating the edge. The function then slides column sums across that copy and writes trunc(sum × 0.11111111), clamped to 0..255, into its mean buffer. I want to pull that into its own function, VxMeanImage3x3, declared next to VxBadPixselDetect. It takes int32_t sizes. It returns -1 for a null pointer or fewer than 2 rows or columns, since the reflection needs a second row and column. It returns -2 when its own blocks cannot be allocated, and in that case it leaves the mean untouched.

The hand-written memcpy border can give way to VxPadPlane with kReflect101 and one-pixel margins, which should give the same reflection. VxBadPixselDetect then calls the new function and keeps logging -2 on failure. A test should check that the detection maps stay bit-identical. It should also check the edge values on a tiny 2 x 2 frame and the -1 cases.